On x86-64 machines that have AVX2, VPCLMULQDQ and GFNI but no AVX-512, the library can only pick the plain 128-bit CLMUL constant-time engine. The faster 256-bit path sits unused on many current CPUs. We want a constant-time engine that uses 256-bit registers and no AVX-512. It should be chosen only when the CPU reports those features and the operating system saves the 256-bit register state. The feature report should also show "avx2", so users can see why the engine was or was not picked.

Today the CPU probe reads CPUID leaf 1 and XCR0, then leaf 7, into a `TCpu`. `TCpu` holds one OS-state flag, `os_saves_zmm`, which requires XCR0 bits `0xE6`. `CpuFeatureState` reports `NotSavedByOs` only for features in `kNeedZmm`. That set currently includes Vpclmulqdq along with the four AVX-512 features. No AVX2 feature exists at all. A VPCLMULQDQ-only engine therefore could not run on a machine whose OS saves the YMM state but not the ZMM state, even though it needs nothing beyond YMM.

The new engine (`clmul-avx2-ct`) needs Pclmulqdq, Sse41, Avx2, Vpclmulqdq and Gfni. Adding it means adding `TCpuFeature::Avx2` to the enum and the name table, where the count goes to 12. It also means probing leaf 7 EBX `bit_AVX2` and putting Avx2 into `kProbed`. Avx2 goes after Bmi2 in the enum, so it must go after "bmi2" in `kFeatureNames` too. The name table is indexed by the enum value, so the two orders have to match exactly. Every later index shifts by one. Anything that stores or compares raw feature values needs a look.

The real design choice is the OS gate. I could leave Vpclmulqdq in `kNeedZmm` and add Avx2 there as well. That would be simple, but it would wrongly deny the AVX2 engine on systems that save only SSE and AVX state, which is the very case it exists for. So I am adding a separate `os_saves_ymm` flag, computed as `(xcr0_low & 0x06) == 0x06`, which covers the SSE and AVX bits. I am also adding a `kNeedYmm` set of Avx2, Vpclmulqdq and Gfni. Vpclmulqdq moves out of `kNeedZmm` into `kNeedYmm`.

Gfni is less obvious. Its legacy 128-bit form needs no YMM state, but the new engine uses the 256-bit `_mm256_gf2p8affine_epi64_epi8`. Gating Gfni on YMM is therefore conservative and correct for the engines that use it. The AVX-512 engine still lists Vpclmulqdq and Gfni, and it stays gated through its AVX-512 features, which need ZMM. `CpuFeatureState` now returns `NotSavedByOs` when either condition fails.

Edge cases to handle. When OSXSAVE is clear, both flags stay false, so every YMM and ZMM feature reads as not saved. `0xE6` includes `0x06`, so ZMM-saved implies YMM-saved. On ARM, none of these features is present, so nothing changes there. Tests should pin several things. The name table order should match the enum, including "avx2". A synthetic XCR0 of `0x06` should make Avx2, Vpclmulqdq and Gfni usable while the AVX-512 features come back `NotSavedByOs`. The engine table should prefer avx512, then avx2, then clmul-ct.